Several forms build their input rows in a batch and then take the resulting fields by position. For example, the capacitor forms take field 0 as txtc1 and field 1 as txtc2. This coupling is fragile. If someone reorders, inserts or removes a row in the table, the wrong widget is silently wired to the wrong member, and calculations read the wrong input. Each form should instead obtain its fields by the object name already declared in its row table, so that the wiring stays correct when the table changes.

Today each constructor, such as frmcondensatori and frmriduzcondensatori, declares an InputRow array in which each row's first element is the field's object name ("txtc1", "txtc2"). It passes that array to makeInputRows, keeps only the .fields member, and assigns fields[0] and fields[1] to the members. The names in the table play no part in that assignment, so the table and the assignments must stay in the same order by hand. A reordered table would compile fine and misbehave at runtime.

I want the result of makeInputRows kept whole, as an InputRows value, and queried through a lookup by name, so that txtc1 = made.field("txtc1"). The name is already written next to the label text, which keeps one source of truth. I considered named structured bindings or an enum of indices. Both still duplicate the order, and the lookup reuses data the caller already supplies. The same pattern appears in the coupling layout, the low-pass filter, transistor bias, ripple and LM317 forms, so the lookup has to live on InputRows in the shared helper, and every caller moves over together. Other users of .fields probably exist and need a look.

Edge cases: a misspelled name in field() should fail loudly, with an assert or null plus a warning, rather than return some other widget. Duplicate names in one table should also be caught. A test should build rows in a given order and check that field(name) returns the line edit whose objectName matches. It should also reorder the table and confirm the members still bind correctly, and check the behaviour for an unknown name.